The component that shows a player's video picture lives in the media namespace, next to the player and decoders, even though it is a GUI widget: a JUCE Component that paints, follows vertical blanks and repaints. The same goes for the helper that wraps a decoded picture as a juce::Image. The media layer should hold no widgets, so these two belong with the other GUI code. After the move, the media window, the tests and anything else that uses them should still build and behave exactly as they do now.

Today VideoFrameComponent is declared inside tavlin::media. It refers to MediaPlayer and VideoPicture without any qualifier, and it keeps a juce::Image that shares the pixels of the picture it is showing. toImage in the picture-image source is also in tavlin::media. Both depend on juce_gui_basics, so their namespace says they are media code when they are really view code. The window-manager atoms class is also moving to tavlin::gui in this same pass.

I am moving both into tavlin::gui and qualifying the media types they use as media::MediaPlayer and media::VideoPicture. In the header I write the prefix at each use: the constructor, getShownPicture, placeOf, fitsBox and the members. I do not want a using-declaration in a header, because it would spread to every file that includes it. In the picture-image source file a local "using media::VideoPicture" is fine and keeps the function bodies as they are. Another option is to keep a media alias that points at the new names, but that would keep the dependency I am trying to remove.

Every caller has to change too. MediaContainerComponent's videoLayer member, getVideoLayer and the make_unique call get spelled tavlin::gui::VideoFrameComponent. The tests, which open tavlin::media with a using-directive, add using-declarations for gui::toImage and gui::VideoFrameComponent. Anything else that names these types, including any friend or forward declarations, still needs a look. No behaviour changes here. The existing component tests, covering conversion once per shown frame, repaint counts and window atoms, should pass unchanged under the new names, and that is the check that matters.